The web links in the information windows can only be followed with the mouse. This covers the welcome screen, the timing caution and the closing window with its two links. Someone using only the keyboard cannot reach them or open them. Tab should reach each link after the buttons, and the focused link should show a clearly visible frame in its own colour. Pressing Return or Space on a focused link should open its address, just as a click does.

These windows already give their strip buttons a clear focus frame when Tab reaches them, and an existing test measures that frame's contrast with focusFrameContrast. The link labels (weblabel in Tloadingform and Tfrmcaution, weblabel1 and weblabel2 in Tfrmfinal) probably react only to mouse clicks and likely take no keyboard focus at all. That would explain why the keyboard cannot use them. Related work in other dialogs, such as the partner dialog buttons moving to Qt::TabFocus, takes the same approach: Tab reaches the control, and a mouse click leaves focus where it was. I want the links to fit that pattern. They should come in the tab order after the buttons, and they should open through the same services path that a click uses, so the test's opened list records the URL.

The test should cover all four links across the three windows. For each link it checks that the frame contrast is at least 3.0 while the link has focus, and that both Return and Space open exactly that link's address, once. It clears opened before each key so that a double trigger or a wrong address shows up. The welcome window gets its address from setEntries, so the test sets an entry there first. Whether a link framed this way still needs a non-focused look that stays unchanged is something to check against the existing styling code.